The C++ sources are formatted inconsistently. Some lines run far past a readable width, for example long constructor signatures, the vmime exception rethrow, and several Qt calls. Short functions and loops are crammed onto one line in some places and written out in full in others. Trailing comments are spaced differently, and include lists are not in alphabetical order. This makes diffs noisy and reviews tedious.

I want the SMTP client, the mail notifier, the QUIK simulator and the test helpers brought to one uniform, tool-enforceable layout. Behaviour must not change at all.

The SMTP client file works correctly today, but its layout is uneven. The TTimeoutHandler constructor puts its initializer list on the same line as the signature. Utf8, Windows1251 and TSmtpClient::IsConnected are written as one-line bodies, while the functions around them are not. Connect's parameter list is one long line. So is the setTimeoutHandlerFactory call, and so is the runtime_error rethrow that appends e.other()->what(), which appears twice. In Send, the mailbox construction and the appendAddress call in the recipient loop are also overlong. The comment after handleTimeOut has two spaces before it, and most of the code does not. The notifier, the simulator and the test workspace helpers have the same habits, and two of those files list QRegularExpression out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I intend to apply one automatic style everywhere rather than hand-fix the worst lines. Hand-fixing would leave the inconsistency to creep back. An automatic pass gives a rule the next person can run.

The rules I am adopting, probably through clang-format, are as follows. There is a column limit somewhere above the roughly 106-character lines that already fit and below the lines being wrapped. Function bodies defined outside a class always go on their own lines, even trivial ones. Loop bodies move to their own line. There is one space before trailing comments, and includes are sorted. Short single-statement if lines stay as they are, such as the `if (!IsConnected()) throw` guard in Send and the port check in MailConnect. Forcing those open would add churn without improving readability. Wrapped calls get continuation alignment under the opening parenthesis, as in Connect's second parameter line and the rethrow expression. The QStringLiteral chain in the simulator's Result helper breaks into one .arg per line.

Edge cases are few, because this is whitespace and ordering only. The include move is harmless, since QRegularExpression does not depend on the order of the QSql headers. In the rethrow, the wrapped ternary stays fully parenthesised, so the concatenation is unchanged: e.what() plus either the ": " prefix with the inner message or an empty string. I want to look at the Cyrillic string literals in the simulator after the pass. The formatter may measure width differently for multibyte text, so a wrapped line there may sit slightly off. That is cosmetic only, and I will not hand-tune it against the tool. The literals themselves, including the Windows-1251 charset name and the journal messages, must remain byte-identical.

Beyond the files touched here, the same pass should probably run over the rest of the project in the same sweep. Otherwise the style is only half-adopted. Whether the style settings live in a checked-in config, and whether a check in the build or CI is wanted, still needs a look.

For testing, nothing behavioural should move. The project must build cleanly, and the existing tests for the notifier and the simulator should pass unchanged, since they exercise exactly this code. The most useful lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it does not drift again. I will also confirm that a second run of the formatter over the result is a no-op.